When couplings are computed on paged grids, each horizontal-coupling row is filled by writing straight into the row the paged store hands back from `GetRow`. That probably forces the store to page in the old contents of every row first, only for them to be overwritten completely. The loop should produce the same `Bh` values without reading data it is about to replace.

Right now `ComputeCouplingsPaged` takes `bh.GetRow(r)` and passes that pointer to `CouplingRow` as its output. It then zeroes positions 0, nc - 2 and nc - 1. Those three writes plus whatever `CouplingRow` fills cover every element of the row, so the old contents are never needed. But a mutable `GetRow` on a paged level probably has to load the row's page before giving out a pointer. For a row that is entirely rewritten, that read-back is wasted I/O.

I'll allocate one scratch buffer of `nc` floats before the batch loop and reuse it for every row. `CouplingRow` writes into it, I zero the same three edge slots, then hand it over with `bh.PutRow(r, ...)`. I still need to confirm that `PutRow` exists on this store and writes without reading first; if not, I add it. `f` and the `copies` of its rows stay as they are, because those are real reads. A test should check that `Bh` comes out identical to the current output, edges included, on grids that span several pages.